In this header, the trailing comments on kToolbarButtonWidth and kProcPictureWidth are padded with extra spaces before the `//`. The other lines don't do this, and it goes against the usual two-space comment convention. Align them with the rest of the file so formatter checks pass and later diffs stay clean.

Right now kToolbarButtonWidth has a long run of spaces before its "// pixels (555 twips)" note, and kProcPictureWidth has three spaces before "// pixels (540 twips)". The nearby lines that carry a trailing comment, such as the ToolbarTooltip declaration, use two spaces. The extra padding looks like it was meant to line up with neighbours that no longer need it, so the spacing is now inconsistent and probably fails clang-format. I could re-align a whole column of comments instead, but the other constants around here have no comments, so the simple fix is the standard two spaces.

This is whitespace only. The values 37 and 36, the twips annotations and all declarations stay exactly as they are, so no behaviour changes. There is nothing to test beyond the formatter check accepting the file. Whether other headers have the same padding still needs a look.